The pump test for stop handling is flaky. In StopIsHonouredBetweenFrames the stop flag is set before the video and audio pumps start, so a pump may quit and close its end while the test is still writing. The writer's send then comes up short and a hard assertion fails the test, even though the pump did what it should. The stop test should tolerate the reader leaving early. Every other pump test should still insist that all bytes were delivered, so real short writes are still caught.

Right now send_all hard-asserts with ASSERT_EQ that each sock_send returns the full piece length. The pump helper calls it unconditionally. That holds when the pump reads until the client closes. In StopIsHonouredBetweenFrames, though, gStop is already 1, and the pump is expected to bail out between frames. Once it stops reading and probably closes its socket, a later send can return short or an error. The assertion then fails, and whether it fires depends on timing. The real check in that test is that no video or audio calls reached the capture. Whether the sender finished is beside the point.

I'll have send_all return a bool instead of asserting: false as soon as one send comes up short, true after every piece went out. Then pump gets an all_read parameter that defaults to true. With the default it does EXPECT_TRUE on the result, so the existing split tests keep demanding a complete send. Only the stop test passes false. I could instead make send_all ignore errors everywhere, but that would weaken the split tests, which rely on every byte arriving.

Using EXPECT rather than ASSERT inside pump matters. A failed ASSERT would return early from pump and skip sock_close and thread.join, leaving a joinable std::thread to terminate the process. With EXPECT, pump always closes the client and joins. The stop test keeps its checks that the video and audio call lists are empty. The other pump tests need no edits because of the default argument.